The render set defines three separate printf-style string helpers. Two of them write into fixed stack buffers, 256 and 512 bytes, and quietly cut off any longer case name or state document. We want a single formatting helper that all the render code shares and that never truncates its output.

This file has its own variadic fmt in an anonymous namespace. It calls vsnprintf once with a null buffer to get the length, sizes a std::string to fit, and formats again through a va_copy of the arguments. That copy is needed because the first pass consumes the list. The case-list file and the renderer tool each have their own fmt with a fixed char array, 256 and 512 bytes, so long output is cut short without any warning. I could enlarge those arrays, but that only moves the limit. Instead I am moving this file's sizing version out of the anonymous namespace in the case-list file, declaring it in the shared header next to Case and allCases, and deleting the other copies.

Here that means removing the local definition along with the cstdarg and cstdio includes it needed. Every call then resolves to the shared declaration, which the header probably already pulls in. The renderer drops cstdarg but keeps cstdio. The test file adds cstdio, probably for its own printf use. A test should format a string longer than 512 characters and check that the full length comes back. It should also check that an empty format returns an empty string.